Across the test suite, the weighting scheme is set and checked as bare integers: `WeightType = 2`, `WeightType = 4`, `EXPECT_EQ(WeightType, 1)`. A reader has to remember that 1 means global, 2 equal, 3 item and 4 user weighting, and a mistyped number still compiles into a test that quietly checks the wrong scheme. The tests should name the scheme they mean, wherever they assign or compare the weight type, so that each test's intent is clear on sight and a wrong value is harder to slip in.

Today the scoring-run tests in this file set `WeightType` to 2, 3 and 4 to pick equal, item and user weighting. The same habit runs through the decision-maker, scoring, discrepancy, sheet and run-dialog tests, including comparisons against `dm.Settings.WeightType` and the global `WeightType` after the dialog's buttons are pressed. Nothing fails because of this. The cost is that the meaning of each number lives only in the reader's memory, and `UserWeights`, the code-case table and `EqualWeightsAreOneOverTheExpertCountAtLevelZero` all depend on that memory being right.

The fix is to use the named weighting values, `GlobalWeighting`, `EqualWeighting`, `ItemWeighting` and `UserWeighting`, at every site. One alternative would be a small local constant or helper per test file. That would only duplicate the mapping in several places and could drift from the production meaning. Using the shared names keeps a single definition.

I need to make sure each name maps to the integer it replaces: 1 to global, 2 to equal, 3 to item and 4 to user. Behaviour should then not change at all. Where `WeightType` or `Settings.WeightType` is compared with `EXPECT_EQ`, the named value has to compare cleanly with the stored type. That probably holds if these are plain enumerators or integer constants, but I should check how they are declared. If they are a scoped enum, the assignments and comparisons would need the field types to match.

This is purely a readability and maintenance change, so I am not adding any new tests. The proof is that the whole suite still compiles and passes unchanged. I should also search for any remaining numeric `WeightType` assignments or comparisons in other tests so that none are missed.